In the file dialog, a folder whose path can't be shown as text is reached through a numbered link. After going up out of such a folder, or while Qt is still listing the folder of links, the dialog can refuse the folder or show an empty or wrong list. The dialog should reliably list the folder it claims to be in.

Today `folder()` holds each folder under whatever number `open` returns, which is the lowest free one, and `linkAgain` duplicates at the lowest free number too. Those numbers are the same ones the program's own files take and release. Whenever Qt lists the folder of links, it keeps what each number stood for at that moment, which may be a file being closed. It then refuses or misreads the link once the number holds our folder. Separately, if a link is made while that listing is running, Qt misses it. When the listing comes in, Qt drops the view the dialog is standing in.

I'll move each held folder to a high number with `heldHigh`: at least `min(512, limit/2)`, keeping the original when the limit doesn't allow it. New links are duplicated above the old number, so a number never stood for anything else. Stale views I'll catch through a new `follow(dialog)`. Each time the listing of links comes in, it checks `standsIn`, meaning the list view's root matches the shown path. If it doesn't, it re-shows the folder through a new link, using a `show` helper shared with `enter`. `runFileDialog` must call `follow` right after building the dialog. Tests should record the look-in text and the listed root at each step, and check that they agree once the dialog has settled.